Only the whole random generator can be reseeded today. It resets every thread's offset and counter, so one worker cannot restart its own stream of draws without disturbing the others. Add a way for a single registered thread to reseed only its own draws, repeatably from a seed. This matters now that the other simulation schemes (0 to 4) are accepted again.

Right now GoTools::srand reseeds rand() and then refills randomOffsets for every slot up to ThreadsManagement::maxThreads from ::rand(). It also memsets all of randomCounters to zero. A worker that wants its own repeatable stream would clobber every other thread's state. I'll add srandForThread(int seed). With useFastRand it finds the caller's slot through ThreadsManagement::getNumThread(), derives an offset from the seed, and zeroes only that slot's counter at slot * randomCounterStride.

For the offset I'll use a local std::minstd_rand instead of going through ::rand(). Taking it from ::rand() would mean touching shared global state, and the result would depend on other threads. minstd_rand turns a seed of 0 into 1, so I seed it with seed + 1. I mask the output to 0x7fffffff so it stays a non-negative int like ::rand() values.

Without fast rand there is no per-thread state, so the call falls back to ::srand, which every thread shares. The header comment needs to say that. A test should check that the same seed on one thread gives the same draws again, and that the other slots' offsets and counters stay untouched.